Each call to run_on_script_stack starts a new thread with a large stack and waits for it to finish. So every entry into script pays for creating a thread, and script runs on a different thread from its caller. A call made from inside script work starts yet another thread. Entries should instead reuse one script stack per calling thread, keep running on the caller's thread, and cost about as much as a stack switch.

Right now run_on_script_stack sets up pthread attributes with script_stack_size, creates a thread that runs the function, and joins it. The only reason the thread exists is to get a big stack, but creating it is expensive, and the work ends up on another thread. Nested entries make this worse: each level adds a thread. I want one mapping per thread, reserved lazily on first use with mmap using MAP_NORESERVE so pages are committed only as the stack grows, plus a PROT_NONE guard page below it. The switch uses ucontext, with the mapping freed by munmap when its owner is destroyed. Mapping a fresh stack on every call would save the thread but still pay for a mapping each time. A nested entry must not switch onto the stack it is already running on, so a running flag makes it run in place. Under AddressSanitizer every switch has to be announced through the fiber hooks, or ASan reports the switch and loses track of the stack it left.

The test should pin three things. First, a nested entry's local sits below its caller's local and within 1 MiB of it, which also assumes the stack grows downward. Second, a later entry lands within 1 MiB of the first, so the stack really is reused. Third, the caller's own local is more than 1 MiB away, so the work really left the caller's stack.